Waiting for the bridge to finish putting a sent file on the wire currently goes through a separate helper that is handed the channel, the link and the clock. That wait belongs to the transfer channel, next to its other bridge waits, so every sender uses one consistent drain wait with the same timeout and cancel behaviour.

Today SlaveSendFile ends by calling AwaitBridgeEmpty from BridgeDrain.h, passing the channel, services.link, services.clock and the most the bridge may still hold, min of size and TransferBufferSize. TransferChannel already has awaitTransmitRoom, which polls WaitForTransmitRoom with the window kept alive, checks cancellation and gives up at a deadline. A drain wait is the same loop: asking for room for more bytes than any transmit buffer holds is answered only once the buffer is empty. So I am pulling the loop out into a private awaitRoom that takes the byte count, the time limit and what to return when the driver cannot tell. I am also adding a public awaitBridgeEmpty(stillHeld) that asks for the uint32 maximum and allows the margin plus stillHeld's wire time. The call site becomes channel.awaitBridgeEmpty with the same bound, and the include goes.

The one real difference between the two waits is what a driver that cannot tell means. For awaitTransmitRoom it still returns Done, which leaves it to the write. For the drain it means LinkFailed, since an unknown drain must not count as success. BridgeDrain probably becomes dead, so its remaining users still need a look. Tests should pin down several cases: Cancelled when cancelled mid-wait, Done once WaitForTransmitRoom reports room, and LinkFailed on a driver error in the drain while awaitTransmitRoom still gives Done. They should also cover the timeout once the deadline passes.